When the serial port cannot be opened, the terminal window puts "Fehler: COM-Parameter konnten nicht gesetzt werden" ahead of "Fehler: COM Port konnte nicht geöffnet werden" and the reason that names the device. That order is backwards. The port failing is the cause, and the settings failing follows from it, so the cause and its reason should come first and the settings message last.

There is a second gap. When a user corrects a bad port by hand and it opens, nothing in the terminal says so. The terminal should then print "Verbunden mit <device> (<baud>,8,E,1)". A port that opens on the first try, or one that is already open and only gets new settings, should stay silent.

Today a missing device gives the window test this terminal text: the initial line, then the two messages held together in one constant with the settings message first, then "Fehler: /dev/ttyS249 (COM250) nicht gefunden". The reopen code in the port layer builds that sequence. There I plan to write the not-opened message and its reason first, then add the settings message. The port-layer tests for a missing device and for a device held by another program will have to expect that new order. For the held device, the settings line comes right after "wird von einem anderen Programm benutzt".

In the window test the combined constant no longer fits, because the reason now sits between the two messages. I am splitting it into kPortNotOpened and kSettingsNotSet and assembling the expected text in its new order. For the confirmation, the port layer needs to know that the previous attempt failed, so it only speaks after an earlier failure. The window then just passes the text through. I still need to check how the last failure is remembered, whether on the port or on the caller side. The port-layer test should cover two cases: a failed open followed by a successful one returns only kNoSuccessLine and prints the "Verbunden mit" line with the right rate; and reopening the same open device with other settings prints nothing.

The new window test, APortPutRightByHandIsConfirmed, drives the real path. It stores a nonexistent port and checks that the terminal starts with the initial line and the not-opened message. It then selects all text in editComNr, types the pty path and presses Return. The terminal should end with the earlier settings message followed by "Verbunden mit <path> (115200,8,E,1)". Asserting on endsWith keeps the test independent of the exact wording of the first failure's reason. The failure output prints the whole terminal text to help debugging.